The loop chart can only show loops that the program computes, so users cannot see how a simulated material behaves next to a measured stress–strain test. The goal is to import a test record and have it drawn on the loop chart as its own curve. It should appear thin and dark grey, underneath the loops, and last in the legend, where it can be hidden like any loop. It must stay in place when the loops are recomputed or cleared, and loading a new record should replace the old one. This gives a direct visual comparison and is the basis for calibrating material parameters against the test.

Right now clearSeries calls clearPlottables, wipes the legend, resets colorIndex, and empties the whole indexes map along with startMarkers. showLoops adds one curve per loop plus a start marker for each. Colours come from nextColor, which indexes seriesPalette inline. Nothing on the chart can survive a clear, so a measured record added as an ordinary series would be lost every time the loops are redrawn.

I'll give the chart a single record curve, held as a QPointer<LoopCurve>, with setTestRecord and clearTestRecord to manage it. setTestRecord first clears any existing record. It then builds a LoopCurve that shares the vectors it is given, names it, and gives it a 1-pixel pen in the fixed testRecordColor (64, 64, 64). It goes on a new "record" layer that I add below "main" in the constructor, so it draws under the loops without me depending on plottable order for z-order. I could have kept the record in a separate container and added it back after each clear. That would rebuild its read-out index every time, though, and briefly lose its legend check state. Instead, clearSeries walks the plottables from the back and skips the record. It keeps the record's entry in indexes using std::erase_if and then puts the record back into the legend. The legend is hidden only when nothing is left in it.

Order matters in the plottable list. Code that pairs loop p with plottable(p) and its start marker probably assumes the loops come first. Newly added loops would land after the record, so keepRecordLast moves the record to the end of mPlottables and re-adds it to the legend. showLoops calls it before fullView and placeLegend. QPointer protects me if the curve gets deleted some other way. clearTestRecord removes the plottable, which also drops its legend entry, and then hides an empty legend and moves it back inside. One thing to check is whether addToLegend on an item that is already listed moves it or duplicates it. It probably moves it, but I need to confirm this. I also need to check whether removePlottable clears the record's entry in indexes. If it doesn't, clearTestRecord has to erase it, or a stale index keyed on a dead pointer will remain.

I'm also splitting paletteColor(index) out as a static function so that other code, probably the comparison panel, can work out a loop's colour without consuming nextColor. nextColor now delegates to it. The header comment and the clearSeries doc need updating. Elsewhere the main form adds import and remove menu actions and a comparison panel, and the material manager gets a Calibrate action. All of those are wired separately.

Tests should check the following. After showLoops with a record loaded, the record is the last plottable and the last legend item. clearSeries keeps exactly the record and a visible legend. setTestRecord called twice leaves one record. clearTestRecord on a chart with no loops hides the legend. The record's layer is below "main". paletteColor(i) matches the i-th nextColor after a clear.